The test access helper for the Word document reader can only build character property pages from the bin table, so tests cannot reach the paragraph property pages at all. We want tests to be able to load every paragraph page named by the paragraph bin table, optionally over substitute main or data streams, so paragraph parsing and its handling of truncated or odd streams can be pinned down.

Today WordDocumentTestAccess wraps a WordDocument and can build FKPCHPX pages, which it keeps in m_pages and deletes in its destructor. Nothing equivalent exists for paragraphs. So I'll add a method that builds a BinTable from the document's table stream using the fcPlcfBtePapx entry of the FIB and its following count slot, then constructs one FKPPAPX per bin entry in order. It mirrors the character-page path, so tests read the same way. Letting callers pass a MainStream or DataStream, each falling back to the document's own when null, lets a test feed a shortened or crafted data stream without rebuilding the whole document; that is the case the nearby CharacterPropertyExceptions change cares about, where a picture location whose 4-byte length the stream doesn't hold should leave the block not carried.

The pages are raw pointers like m_pages, so I need a second vector m_paragraphs, an accessor, the FKPPAPX header include, and a matching delete loop in the destructor. Calling the method twice appends another set rather than replacing, which is probably fine for tests but worth knowing. Tests should check that the number of paragraph pages equals the bin table size and that a substitute data stream is the one actually read.